Checking the text a world file gives for the client to show is done by its own UTF-8 decoder, separate from the one that converts text to Latin-1. The two can drift apart, so a value might pass the check and still be converted differently from what was checked. I want a single decoding rule used by both. When text fails, the error must still name the offending character's position and either its byte (malformed UTF-8) or its code point (outside Latin-1). Control characters must still be rejected. The conversion output must not change.

Today Utf8ToLatin1 walks the text one sequence at a time. It uses SequenceForm to get the expected length and the allowed range of the second byte, and it writes '?' for anything malformed or above 0xFF. A malformed sequence takes up its longest well-formed beginning, and at least the lead byte. ParseShownText, in the world-file parser, has its own decoder. It picks the length from lead-byte ranges, checks continuation bytes by their top bits, and then rules out overlong forms, surrogates and anything past U+10FFFF afterwards. That gives two versions of the UTF-8 rules and two ways of counting characters, which is the real problem.

I'll pull the inner loop of Utf8ToLatin1 out into a helper, DecodeAt. It returns the length taken, whether the sequence is well formed, and the code point. Utf8ToLatin1 becomes a short loop over it and keeps its output. A new FindLatin1Fault uses the same helper to report the first character that is malformed or above 0xFF. It gives the 1-based character number, whether the character is malformed, its lead byte and its code point. I could have had ParseShownText keep its loop and call DecodeAt, but the helper belongs inside the namespace. Exposing one fault query is a smaller surface, and it keeps the counting in one place. TLatin1Fault needs a declaration beside Utf8ToLatin1, with Character defaulting to 0 to mean "no fault".

ParseShownText then takes Shown from Utf8ToLatin1 and asks FindLatin1Fault for the fault. Every character before the fault converts to exactly one byte, so the first Character − 1 bytes of Shown line up with the source characters. It scans only those for control characters. That keeps the old order: a control character before a fault is reported first, and the fault messages keep their wording.

Some edge cases. DecodeAt stops at the terminating NUL, because 0 is below every continuation range, so a truncated sequence at the end is simply malformed. For a malformed character the code point is only partial and must not be reported; the caller reports the byte in that case. Both calls now read Value.c_str(), so a value with an embedded NUL is cut short where the old loop went on to Value.size(). That case needs a look. The Limit check now runs against the converted Shown, which is the same length as before whenever there is no fault.

Tests should check that Utf8ToLatin1 gives unchanged output on mixed input. FindLatin1Fault should return Character 0 for clean Latin-1 text. It should give the right position when a multi-byte character comes before the fault. A stray continuation byte, an overlong E0 sequence and a truncated sequence should each report their lead byte. U+0100 should be reported with that code point. A control character placed before a fault should win over the fault.